When a transfer that is asking the user to become a partner runs out of needed parts, the source moves to the "no needed parts" state and the open partner request is orphaned. If the user refuses, never answers, or the source leaves that state, the source keeps its partner slot and kept connection indefinitely. Acceptance should still work. Any other outcome should free the slot.

Today FSS_NoNeededParts is built only from the source, and it only overrides tick, partMapChanged, partnerAccepted, peerClosed and openSlot. A transfer in the asking-partner state that finds nothing needed hands over to it and loses track of the fact that the source sits in the partner table. A refusal then has no handler, and nothing clears the table entry on a timeout or on leaving the state. The slot and the kept connection stay held.

I'll let the state be told at construction that a request is open, keeping the default false so the existing call sites, such as the one in FSS_WaitForChunksBQ, are unchanged. The state gets a partnerRefused handler and an answer timeout, kAnswerMs, at 60000 ms. It also gets a destructor, so every way out of the state runs one helper that removes the source from the table with cool-down 1. Acceptance must still lead to a test partner. The remaining exits drop the table entry.

The destructor approach depends on setState now deferring through pending_ and settle. With that, teardown happens outside the event that caused it. Where the asking-partner transfer switches states also needs a look.

Tests should cover four cases. A refusal and a tick of kAnswerMs+1 both unkeep the connection, clear the partner and set cool-down 1. A tick of exactly kAnswerMs keeps the partner. An acceptance reaches TestPartner.